The PyPI snapshot getter reports download problems badly. One failed catalogue or package file can show up several times: once in a progress line, again in the error that fails the run, and again as an unreadable catalogue. A local failure that stops a whole batch does not end the run; it goes on to narrowing and package downloads. With the cache on, a package file already on disk is never checked, so a copy cut short stays. I want each failure reported exactly once, a stopped batch to end the run, and cached package files of known size checked.

Right now downloadCatalogues runs each project's batch and first prints "Some errors occurred during download" with everything getter::Failures finds. It then pushes failuresBesidesNotFound into `failures`. Only when that second check passes does it record the not-found catalogue paths in the `missing` set. So a real failure is printed and also joined into the final error. And when a batch has any real failure, none of its not-found files reach `missing`. narrowCatalogues then fails to read those catalogues, prints the download-error line for every unreadable one, and pushes a read error for any path not in `missing`. A catalogue whose download failed is therefore reported three times: printed, listed as a batch failure, and listed again as a read failure. downloadPackageFiles has the same split. It prints the whole failure set, then separately pushes the non-not-found part.

A second problem: when `outcome` itself is an error, meaning something local stopped the batch, nothing returns early. The error probably flows through getter::Failures and failuresBesidesNotFound into `failures`. The run then carries on with catalogues that may never have been written. I want that case to return at once from both downloadCatalogues and downloadPackageFiles. To do that, downloadPackageFiles becomes a core::Status and the caller wraps it in CORE_TRY.

For the one-report rule, I order the checks. If failuresBesidesNotFound fails, that error goes into `failures` and nothing is printed, because the final joined error already lists it. Only when every failure is a not-found do I print the getter::Failures line. The set of paths becomes a map from path to getter::FileStatus. It covers both kNotFound and kFailed, and it is filled for every batch, not only for clean ones. narrowCatalogues can then tell three cases apart. A path it never saw means an unexpected read error, so it pushes the error. A kNotFound gets the printed line. A kFailed gets nothing, since the batch error already carries it. I could keep two sets instead, but one map keyed by path with the status is simpler and matches how narrowCatalogues looks things up. The other getters move their print after the only-missing check in the same spirit, so this keeps them consistent.

On the cache: package files are named by their SHA-256, and a file in `present` is skipped. A truncated body left by an earlier run would then stay forever. The CRAN and Bioconductor getters now send a file of known size to the engine even when it is present. The engine compares that size without a request. I do the same here: a Download with Size >= 0 always goes into the batch, and only unknown sizes (negative) fall back to the presence skip. This probably relies on narrowCatalogues filling Size from the catalogue; I should check that it does. The comment should say why such a file still goes to the engine.

Edge cases: a batch where every file is not found prints one line and records them all. A mixed batch pushes one failure, but its not-found entries still land in the map, so narrowCatalogues prints for them and stays quiet for the failed ones. A dry run still returns early with a success status. A catalogue that arrived but cannot be parsed is not in the map and still fails the run.

Tests should check several things. A stopped catalogue batch, and a stopped package batch, make the command return that error without further downloads. A not-found catalogue gives a printed line and no failure. A failed catalogue appears once in the final error and produces no read-error entry or extra line. A package batch with real failures does not print a "complete with some errors" line listing them. A cached package file of known size is still requested from the engine, while one of unknown size is skipped.